The fastest way of writing short pair lines, eight lines per step on processors with 512-bit byte permutations, is very narrow. It only works when the text between the two numbers is at most three characters. It is limited by memory loads: every eight lines read 128 bytes of prepared fronts and backs. It also keeps a second table of fronts for every small number just to serve this path, and rebuilds all pieces when that table's need changes. I want the fast path to cover any line of up to 16 bytes, to read less per step, and to drop the extra table. The output must stay byte-for-byte the same.

Today `put_pair_lines_eight_at_a_time` loads eight 8-byte short fronts and eight 8-byte backs into two 64-byte registers and permutes them into two stores of four lines each. The layouts are fixed at compile time, indexed by front length and back length. The short fronts exist only for this path. `pair_line_pieces` keeps a `short_fronts_` array of `kSmallNumberLimit` entries, fills it in while making each front, and hands it out only when `use_text` was asked for it and the text fits `kShortFrontTextBytes`. That limit is the 8-byte front minus the blank and four digits, so three characters. When whether short fronts are kept would change, `use_text` starts over. Every run is still bound by its loads, at 128 bytes per eight lines.

The root cause is that the path copies ready-made pieces when it could assemble lines from their parts. A line is just a blank, the first number's digits, the text, a blank, the second number's digits and a newline. The digit spellings already sit in `detail::kFourDigits`, four bytes per number. Within a run the first numbers count up and the second numbers count down. So one 32-byte load covers eight first spellings, and another 32-byte load, starting seven numbers below the first line's second number, covers the eight second spellings. A masked broadcast puts both in one register. The other permute operand holds the blank, the newline and the text at fixed offsets. That is 64 bytes of loads per step instead of 128, and the text length no longer depends on an 8-byte front. The only limit left is `kLongestWideLine`, four lines to a 64-byte store.

The permutation now depends on the text, so the layouts can no longer be compile-time constants. I will build them at run time, one pair of stores for each combination of first and second digit counts, plus the text register. I cache them by text and rebuild only when the text changes, which is at most about 2 KB of work. A layout whose line exceeds 16 bytes gets null, and the run falls back to the existing stride path. In the source mapping, the digit columns are offset by `kSmallNumberWidth - digits`. That probably assumes the spellings are right-aligned in four bytes, and I should confirm it against `kFourDigits`.

Several edge cases need care. The second pointer is `digits + second - 7`. The per-digit-count cap on `lines` in the writer should keep `second - 7` at or above the smallest number with that digit count, and I want to verify the matching cap on the first number too. Otherwise a 32-byte load mixes digit counts or reads before the table. The digit counts come from the run's first line, so the runs must not cross a digit boundary. `wide_layouts` is a mutable global, so I should check that pair-line output cannot run concurrently from two units. Builds without the wide path need a no-op `prepare_wide_steps`, and there `wide_layout` returns null.

Other pieces have to change with this. `pair_line_room` replaces its `short_fronts` pointer with a `wide` flag and prepares the layouts when it opens. `use_text` loses its second parameter. The short front struct, `kShortFrontTextBytes`, the array and its copy in the front-making code all go away. `run_takes_wide_steps` gives way to a null-layout check plus the eight-line minimum. Removing the array also shrinks each pieces object by `kSmallNumberLimit` times 8 bytes.

Tests should compare the wide path's output byte for byte with the scalar path. They should cover texts of zero to three characters and texts of four or more, which are newly eligible, up to the length where lines pass 16 bytes. They should cover runs whose numbers sit just inside each digit-count boundary, including a second number of exactly the smallest number of its digit count plus seven. Tests should also alternate between two texts to show the layouts are rebuilt, and run on processors without the byte-permutation instructions.